When two desks work on the same SQLite file at once, the step that makes a transaction the file's only writer does not make the second desk wait its turn. Sometimes it is refused at once, and then a save fails that should simply have waited. Taking the file's turn should queue behind the other writer for the busy time-out, as any ordinary write does. A file that has no tables should still work.

Today lockUntilCommit first reads PRAGMA main.user_version and then writes the same value back, so that the write holds the file's write lock until commit. That read is the problem. Once a connection has read inside its transaction, SQLite will not let it wait for the write lock, because waiting could deadlock. If another connection is writing, the upgrade is refused at once and the busy time-out never applies. So the lock has to be taken by a write that is the transaction's first statement and that reads nothing beforehand. A no-op "DELETE FROM main.<table> WHERE 0" does this: it changes nothing, but it needs the write lock. Looking up a table name inside the transaction would itself be a read, so I remember one in a new member, lockTable_. tables() fills it with the first name when it lists the main schema, which it does when the schema parameter is empty. That listing happens outside the transaction.

Edge cases: without db_ I return false, as before. If the file has no tables, lockTable_ is empty and I return true, since there is nothing to take turns over. The name goes through schema::quoteIdent because names can be Japanese. This relies on tables() being called on the main schema before any locking transaction starts, and that still needs checking. A test should open two connections and start locking transactions on both. The second should wait and then go ahead once the first commits, not fail straight away.